Fields for 32-bit unsigned registers do not handle entries above four billion correctly. Valid values up to 4294967295 are silently changed, and large percentage entries can overflow. Every in-range value should be kept exactly, and absurd entries should still be caught by the limit and range checks.

Right now `checkFieldEntry` reads the text through `parseClamped`, which clamps to `kEntryClamp`, set to 4000000000. The comment says that bound is meant to lie far outside every register's range. It does not: an unsigned 32-bit register goes up to 4294967295. So an entry like 4200000000 is probably cut down to 4000000000 and then passes the checks as the wrong number. I'm raising the clamp to 10000000000, which is well past any 32-bit value but still far from the int64 limits.

The larger clamp exposes the percent path. `n * format.percentBase / 100` is done in int64. With n up to ±1e10 and a large base, the product could wrap. So I'll do the multiply and divide in `__int128` and clamp the result back to ±`kEntryClamp` with `std::clamp`, which needs `<algorithm>`. Widening alone would not be enough, because the later code expects n to stay within the clamp. `__int128` is a compiler extension, so the supported toolchains still need a look.

Tests should check that 4294967295 is accepted unchanged in an unsigned 32-bit field, that 4294967296 is rejected by the range check, and that a huge percentage entry, positive or negative, fails the checks instead of wrapping to a small value.